On the "設定" tab, the "アナウンス選手" grid PG1 is an empty table. It does not list riders, and ticking announcements there has no effect. The list should show the riders from the database, save the announce ticks when the operator leaves the tab, and let a picked transponder open that rider in "ﾕｰｻﾞｰ登録".

Right now the SetupPage constructor builds a bare QTableWidget named PG1 under an "アナウンス選手" label. Nothing fills it, and nothing reads it back. enter() only rebuilds the total reading table. The page has no leave() override, so the ticks never reach the riders. I am replacing the table with a RiderAnnounceList of the Announce kind, built on the controller's session database. enter() calls rebuild() so the list is fresh on each visit, and leave() calls writeBack(). A DbError from writeBack is caught and shown through tellOperator, so leaving the page is not blocked by an exception. I am declaring leave() and a member in the header, using a forward declaration.

The page factory needs to link the list's picked signal to RegistrationPage::pick. For that I am exposing riderList() as an accessor rather than adding a forwarding signal on SetupPage. Tests should cover three things: ticks made on the tab are stored on the riders after leave(); a database failure produces an operator message instead of an error; and picking a rider reaches the registration page.